The two ways a session runs work, running a batch (`runBatch`) and calling a procedure (`callProcedure`), each carry their own copy of the same opening and closing steps. Those steps are: refuse a killed session with a network error, report an idle rollback once, and mark the session busy and then idle again. The copies have already drifted. For example, they clear the busy flag at different points when a kill is found. I want both paths to behave the same way in every case, and any later fix to kill or idle handling should need to be made only once.

Today `runBatch` and `callProcedure` both take `execMutex_`. Each then checks `state_.killed_`, calls `releaseAfterKill` and throws `SqlException(networkError(), true)` if it is set. Next each checks `idleRolledBack_`; if set, it clears it, resets `idleSince_`, passes `idleRollbackError` to the sink and returns a result with one error. Otherwise each clears `state_.cancelled_` and sets `busy_`. At the end both clear `busy_`, set `state_.command` back to "AWAITING COMMAND", stamp `idleSince_`, and check for a kill once more. The kill check also appears inside each catch block. That makes the same three-line throw appear six times, with small differences. `callProcedure` clears `busy_` before its catch-block kill test. `runBatch` clears it only inside the branch. The entry-time checks never touch `busy_` at all.

I will pull this into three private members. `failIfKilled` always clears `busy_` before releasing and throwing, so a killed session never looks busy whichever check finds the kill. `startCall` runs the kill check and then the idle-rollback check. It returns false when the call must not run, and it sets `busy_` only when the call goes ahead. `endCall` does the return to idle. Both entry points keep their own result type. On a false return from `startCall`, each sets `errors = 1` and returns, so the idle-rollback reply stays as it is.

A scope guard that clears `busy_` in its destructor is tempting. I am not using one, because the order matters in ways a destructor would hide. `endCall` has to run before the final kill check, so a kill that arrives during the call still leaves the session idle before the throw. In `runBatch`, the output parameters are copied between `endCall` and that last check, as they are today. The idle-rollback path must not mark the session busy at all. Explicit calls keep each step visible where it happens.

The edge cases are ordering cases. A session that is both killed and idle-rolled-back must still get the network error, not the rollback message, so the kill check stays first in `startCall`. The rollback error must still reach the sink only once, which holds because the flag is cleared before reporting. Throwing from `failIfKilled` inside a catch block behaves as the inline throw did. Clearing `busy_` at entry on a killed session is new, but it only sets a flag that should already be false there.

In the header I declare the three members next to `releaseAfterKill` and note that `startCall` runs with `execMutex_` held. Separately, the ODBC and embedded drivers each define an identical `ErrorCatcher`. I am moving it into the shared header beside `ResultReceiver`, which needs `<optional>` there. The two local copies go away so there is one definition.

Tests should cover the following for both `runBatch` and `callProcedure`:
- A kill before the call throws the network error.
- A kill during the call throws, and afterwards the session is not busy.
- An idle rollback gives exactly one error to the sink and a result with one error, and the next call runs normally.
- A normal call leaves the session idle with the command "AWAITING COMMAND".

The driver paths that use `ErrorCatcher` should still surface the first error as a `DatabaseError`.